Changing tau_m while a thread-mode trial is still running must not redraw the charging curve in the middle of the acquisition. The trace arrays belong to the acquisition thread until the trial ends. Reading them early can draw a half-filled trace or race the writer. The wanted behaviour is for the curve to redraw once, after the thread trace has ended, using only the samples that were acquired. This needs a thread-mode test that pins it down.

The passive-properties analysis now draws through a sink that the form installs: points, the G_L line, and the charging curves (V and its exponential fit). A change of tau_m calls FitTauM in the GUI thread. While a thread trace runs, the acquisition thread owns the trace arrays. So FitTauM should not read them right away. It should only mark that a redraw is owed. FinishThreadTrace then calls RedrawAfterThreadTrace once the thread has been joined and the sinks are back. Deferring the work this way is simpler than locking the arrays against the writer. It also keeps the real-time loop free of any GUI contention.

In the ThreadMode fixture I install a test sink that counts SetChargingCurves calls and keeps the last time vector. I set PP.tau_m to 0.2 and t_StartStim to 0.5, start a thread trace, and call FitTauM. At that point nothing may be drawn. After WaitForIdle there must be exactly one draw. Its last time must not exceed i_end * AcqTime, with a small tolerance, so that only acquired samples are plotted. At the end I reset the sink and PP so that later tests start clean.